Error messages are built as ready-made English strings at each place they are raised. That makes them hard to translate, test or handle by category. Failures should carry a kind plus their details. The file writer should also report the actual system reason when a write or close fails, not just a generic "the write failed".

Today encode_png raises a failure whose text is built by hand: a fixed "Cannot encode a PNG picture: " prefix followed by libpng's image.message. The project is moving to structured failures, with a kind, an optional path, argument strings and a detail. So I pass FailureKind::png_encode and hand image.message over as the detail. Both png_image_write_to_memory calls, the size query and the real write, get the same kind, since to a user they are one failure. The other call sites moving at the same time tell me the message wording now lives with the kind, not here.

write_new_file currently returns "the write failed" whenever fwrite or fclose fails, which throws away errno. I want to capture errno right after fwrite, because fclose may overwrite it. Then I pick the saved value if the write failed, or the errno from fclose if only the close failed. The reason has to be formatted before std::remove runs, because remove can also change errno. One catch: fwrite is not strictly required to set errno on a short write, so the reason could be stale or say "Success". That is worth a look. A test should make a write or close fail and check that the partial file is removed and the returned text is non-empty and specific.